The resize command's help and checks for --format and --all-formats list the formats by hand: "jpg, png, bmp, tif or tga", and ".jpeg .jpe .tif .tiff .gif .tga .pcx .ico (PCX copies become PNG)". The format catalogue now also holds WebP, HEIF/HEIC and AVIF, so the help is already wrong and will go stale again with every new format. The help and the accepted --format values should follow the catalogue. Users also want a way to write WebP copies losslessly. The --quality help should name every format it applies to. The --skip-existing help should say exactly when an earlier copy is kept.

Today AddBatchOptions hard-codes three things that the format catalogue also knows. The first is the --all-formats help with its extension list and the single note that PCX copies become PNG. The second is the --format help sentence, including which formats lose transparency ("jpg and bmp"). The third is the CLI::IsMember whitelist {"jpg", "png", "bmp", "tif", "tga"}. The catalogue rows now carry labels, names, an all_formats bit, an encoder pointer and a copy_format. Helpers such as CopyFormatNames, AllFormatsExtensions, CopyFormatFor and FormatKeepsTransparency expose this. So the strings here drift the moment a row is added: webp and avif would be rejected by the validator even though they can be written.

I'd rather build the text from the catalogue than just edit the literals. Editing the literals fixes today but leaves the same trap for the next format. Putting help text into the table rows themselves also doesn't fit, because the sentences span several rows. So I write three small local functions. JoinedList turns items into "a, b or c". AllFormatsHelp appends each extension from AllFormatsExtensions(). It also collects, for every all_formats row with no encoder and a copy_format of 0 or more, a note "<label> copies become <copy label>". With the current rows that should give PCX becoming PNG and HEIF becoming JPEG. FormatHelp joins CopyFormatNames() and then the subset for which FormatKeepsTransparency is false. The validator gets CopyFormatNames() directly, so the help text and what --format accepts come from one source.

Edge cases: if no row is read-only, the parenthesised part must disappear rather than print "()"; the empty check handles that. A single read-only entry must not get a leading comma. In FormatHelp the opaque list could in principle be empty, which would give an odd "for )"; with the current rows it isn't, and the catalogue test pins that JPG and BMP do not keep transparency. JoinedList on one item gives just the item. I dereference FindImageFormat(entry.copy_format) without a null check. That is acceptable only because the copy_format of 0 or more must be a real code; the test that every code below kImageFormatCount has a row backs this up.

Alongside this, the --lossless flag binds settings.lossless. The batch settings and the WebP encoder still need a look, to make sure that field exists and is honoured. --quality's help now names JPEG, WebP and AVIF. The --skip-existing help describes what the batch now does: it keeps only whole output from an earlier run with the same photo and the same settings. The skip logic elsewhere has to match that wording, so I'll check it. In DryRun the inline ", N passed over" string moves into PassedOverText(plan.passed_over). PlanBatch now records passed-over HEIF-like files with a reason, so the summary wording probably belongs in one shared place used by both the dry run and the real run.

The order of the generated lists follows the catalogue order: bmp, jpg, png, tif, tga, webp, avif. So the --format help reads differently from before, with bmp first. That's fine, but any golden help text in tests needs updating.

Tests should pin a few things. The --format validator must accept webp and avif in any case and reject unknown names. The --all-formats help must contain .heic and the PCX and HEIF copy notes. The --format help must list the opaque formats and match CopyFormatNames. The --lossless flag must parse. The catalogue-level lists already have their own test, so the CLI tests can focus on wiring.